The fuzz harness's fake mouse does not record what each answer delivered to the library. So a settings routine can report success on a short answer and decode zeros the mouse never sent, and the harness cannot catch it. It needs to see the last answer and its byte count.

Today the fake hid_get_feature_report copies the scripted answer into the caller's buffer in one of several forms. In one form it copies the full length and still returns -1. In another it delivers a fuzzed count between 0 and length and returns that count. Nothing in the tally keeps what was delivered. The fuzz target wants to pair each routine with how many bytes of the answer it reads. It then has to confirm that a success came from an accepted fetch holding at least that many real bytes, so the stub has to leave a record. I store the fetch in the tally's new last_answer and last_fetch_result fields.

On the -1 path I clear last_answer and set the result to -1, even though the caller's buffer did get bytes. A rejected fetch must never count as delivering anything. On the normal path I zero last_answer, copy only the delivered bytes into it, and store the count. A stale tail from an earlier fetch then cannot make a short answer look complete. Because the rest of the report stays zero, needs like listed_bytes, which read the count byte, see an undelivered count as 0.

A test should pin three things. A cut-short answer followed by a reported success fails the check. The -1 form leaves no delivered bytes. Each fetch resets the previous record.